The evaluation and list code passes the measurement mode around as a bare number from 1 to 6. Calls like ShowAuswertung(row, 3, s) or JumpList::build(s, 6, …) say nothing about which exercise is meant. The list builders have opaque names such as ListView2, ListView4, ListView5 and CMJListView, which do not say which list they build. I want the mode to be a named type and the four list builders to carry descriptive names, so that call sites read clearly and a wrong mode cannot be passed silently. The evaluation tests must keep checking exactly the same results.

Today the tests drive the evaluator with literal integers: Evaluator(settings).ShowAuswertung(row, 1, s) for Wirbelo, 2 for a single jump, 3 for a series, 5 for CMJ and 6 for hopping. JumpList::build takes the same kind of int. The list tests call MeasurementLists::ListView2, ListView5 and CMJListView with an int current mode. Nothing in those calls says what 3 or 5 means, and the builder names only hint at old widget names.

The list code is moving to a typed Mode, with values such as Mode::Wirbelo, Mode::NtgSingle, Mode::NtgSeries, Mode::Sideways, Mode::Cmj and Mode::Hopping. isNtgNummer and ntgRow already compare modeOf(row.Nummer) against those values instead of raw numbers. The builders become wirbeloList, ntgList, sidewaysList and cmjList, all taking a Mode. ShowAuswertung and JumpList::build are passed a Mode now, so every int argument in the tests has to change too, or they no longer compile.

For the evaluator and jump-list calls I convert at the call site with modeOf(n) rather than spelling out the enum each time. The stored fixtures still carry an integer Nummer, as in stored(..., 1, 11), so keeping the same number next to modeOf(n) makes the pairing with the fixture obvious. replayKeepsChannelBitsOfPort also takes its mode from a data column as an int. Wrapping it as modeOf(mode) keeps that data table as it is. For the list builders I write the enum directly, Mode::NtgSeries, Mode::Cmj and Mode::Sideways, because the call then reads as "the NTG list while in series mode".

Some edge cases need care. How modeOf treats numbers outside 1..6 still needs a look, although the tests only use valid ones. The calls that build the NTG and jump lists use stored rows whose Nummer differs from the current mode. For example, jumpList builds with Hopping while the state came from a single jump. These must keep their meaning: the row filter is based on modeOf(rows[i].Nummer) and the current mode only steers evaluation.

Other parts change alongside. wirbeloList gains an optional databaseMilliseconds argument and a timing log. ListBuildResult gains ids, one per list row, and the Evaluator is constructed with a log in the builders. The tests still construct Evaluator(settings) alone, so I need to confirm that the log parameter has a default. The RecordingObserver test helper is moving into its own header, and the list controller include changes, so the other test files need their includes checked as well.

The tests should pin down that nothing in the results moves. That covers the same FrequencyPoints count, MaxFrequenz and MaxFrequenzZeit for steady stepping, and the same texts for single jumps in both locales. It also covers the same captions, selection and currentIndex in ntgList, cmjList and sidewaysList, and the same stopSingleJump answers for Hopping and for a single jump without EinzelMessung. It would also be worth asserting that ids has the same length as rows in at least one list test, since that is the stated invariant of the new field.